The current-user class has grown into several jobs at once. It judges every answer itself, copying the status, signature and error-code checks that the other models share. It keeps the token renewal's bookkeeping even though the request layer starts the renewal. It holds the buddy list and its paging, and it writes the forum's configuration fields out of the session-opening answer. I want this class to keep only the session and sign-in logic. Behaviour should stay the same, except that signing out while a renewal runs, with no session yet, must end that renewal.

Today `sessionHashResult` and `setFromRequest` each call `removeRequest` and then judge the answer by hand. `sessionHashResult` treats a status outside 200–399, or a non-dictionary or empty body, as no internet. It maps `errormessage` through `ErrorMessages::errorForCode` and, for a known code, calls `abandonFollowUps` and `logout`. `setFromRequest` forces `setSuccess(true)` on a decoded answer with a bad signature and then asks `ApiRequest::knownErrorText`. The renewal lives in `m_renewSuccess`, `m_renewFail`, `m_renewObject` and `m_renewalPending`, and the selectors are performed here. The buddy list is four lists plus two page counters, which the property table has to exclude from the archive. `applySessionAnswer` sets about ten `Config` fields and the `show` set directly.

The generic `Model::setFromRequest` now goes through a shared `takeAnswer`, and the renewal state belongs to the API client. The plan is to use both here rather than keep parallel copies. `api_init` is never signed, so it asks for `acceptBadSignature`, `failuresReadNoInternet` and `handlerJudgesRefusals`. After that it still checks for an empty dictionary itself and reports no internet. Only a refusal whose code came from `errormessage` fails the opening and logs out. An empty error list is still only logged. `failedWithError` with the request already clears `m_whenInitializedCall` for session calls, so `abandonFollowUps` can go. The config fields and content types move behind `Config::applyApiInit`, which keeps the forum's vocabulary in one place.

For the sign-in answer the options are the same, and the session part is still applied and saved first. The refusal handling needs care. A code from `errormessage` fails the call along with its request, and that fails a renewal. A refusal from an error list is reported without the request and falls through, so a renewal's sign-in still completes with its new session. That is a deliberate difference from today, where any known error text fails the renewal. A successful answer is applied through the outcome's dictionary and saved, as `Friend::setFromRequest` plus `save()` did before.

The renewal entry points become thin. `renovateAccessTokenSucces` and `renovateAccessTokenFail` call `succeed()` and `fail()` on `ApiClient::current().renewal()`, and `isRenewing()` asks whether it is running. The stored selectors in `renovateAccessTokenAndCallSuccessSelector` are no longer kept. In `logout`, when there is no session but a renewal runs, I fail the renewal directly; otherwise callers waiting on the new token would hang.

The buddy list becomes a `BuddyList` model created in the constructor. `CurrentUser` observes it: `modelHasChanged` forwards `notifyChanged`, and `modelHasFailedToUpdate` routes to `failedWithError`. `logout` calls `clear()` instead of resetting fields and `cancelFriendsRequests`. The header keeps forwarding accessors, including `buddylist_pagenumber`, so other callers probably need no change; I still have to check any that relied on the old archive keys. The picture upload, its completion and avatar deletion sit in this file; avatar deletion and the session calls use `requestURL` with the `RequestMethod`/`RequestTag` enums in place of the numeric method and `ApiRequest::send` plus `addRequest`, while the upload still goes through `ApiRequest::sendPicture` plus `addRequest`. Because the `Model` destructor no longer cancels requests, the request holder must do it, and that needs a look.

Tests should pin down these cases:
- An unsigned `api_init` answer is accepted.
- An empty body reports no internet and drops pending follow-ups.
- An `errormessage` code logs out.
- An error-list refusal during a renewal sign-in reports the error yet completes the renewal.
- Logout with no session mid-renewal fails the renewal.
- Logout empties the buddy list.
- A refused upload leaves the registration picture on disk.
- `deleteAvatar` clears the avatar and posts `avatarid` -1.